When a command finishes and redraws one of the two map views, the whole window freezes until the drawing is done. With large shape sets this can take a noticeable time, and meanwhile timers stop, the window does not repaint, and the view cannot be resized or closed cleanly. Commands should be able to ask a view to redraw without the window locking up. The view should keep showing its previous picture until the new one is ready. A request that arrives during a draw, or a change of the window's limits, must still produce an up-to-date picture. An error in the redraw must still reach the caller.

Today the frame draws only on the window's thread. RepaintNow runs the redraw routine as a paint would. The routine's drawing operations go through ResetContexteDessin, which sizes FTmpBuffer from VueWidth and VueHeight, then into the buffer, and Flush shows the result. Commands call the routine directly after their work, so the event loop sits idle for as long as the routine runs. The fix is to let a view run its routine on a worker thread while the window keeps handling its events, and to show the last picture until the new one is ready.

I want this to be opt-in per view, so I'll add SetDrawOnWorker. Paints keep running the routine inline, because a paint must produce its picture now. Only redraws asked for outside a paint go to the worker: RepaintNow and a new DrawNow. DrawNow starts the routine on a Workers member (FDrawer) and spins a QEventLoop until it ends, so it returns once the picture is drawn. The worker writes into its own image, FDrawn. It also records the window that image was drawn for (FDrawnXMini, FDrawnYMaxi, FDrawnScale), so the window's thread can hand it over without a race. I could have moved all drawing into a QThread-based object, but the routine already goes through the frame's drawing operations, so keeping the frame as the owner is simpler.

The edge cases drive most of the state. The window's thread may resize the view mid-draw, so the worker must read a size captured at the start (FDrawSize). ResetContexteDessin picks that size when FDrawing is set. FDoDraw is set by the routine and read by the mouse handlers at the same time, so it becomes std::atomic. A second DrawNow or RepaintNow during a draw sets FDrawAgain, and the view draws once more when the current draw ends rather than nesting. SetViewLimits changes the window the routine reads, so it must call WaitDrawn first. The picture being drawn is then out of date, so WaitDrawn also forces one more draw. The destructor calls WaitDrawn before deleting FVue. An exception from the routine is captured on the worker and rethrown from DrawNow. A hidden view still draws through DrawNow; it just shows nothing.

Elsewhere, the main frame's commands will switch to DrawNow. They need a way to wait for both views before changing the working set or the vertex radius the routines read, which will be a WaitForViews helper. PixelX and PixelY sit on the hot path inside the worker, so I'm replacing the std::nearbyint call with an inline round-half-even. It must give the same results up to the sign of a zero, including for negative ties and values far out of range.

The tests need to show several things. The routine never runs on the window's thread. A QTimer keeps ticking during DrawNow. The old red picture is still shown mid-draw. After each of the three mid-draw requests (RepaintNow, DrawNow, SetViewLimits), the routine ran exactly twice, the final picture is green, and Drawing() is false. A hidden view still draws, and a throwing routine surfaces from DrawNow. The rounding table also gets cases for -2.5, 4.5 and 1e300.